The now-playing panel and several other objects publish properties, invokables and gadgets to the UI that nothing in QML uses. One example is the panel's cover revision counter, which duplicates what the artwork source already says. This dead surface should go, so the UI-facing API shows only what views actually use.

NowPlayingPanel keeps an artworkRevision_ counter and exposes it as a property that is documented to change with every new cover. It also exposes artworkSource, which changes under the same conditions. Two properties for one fact invites drift, so I'm dropping the counter and keeping artworkSource as the single source of truth. The same cleanup covers other members that views probably never reach: the LanguageManager, MusicLibrary, DesktopLyricsSettings and AppleMusicExporter properties, ExportSummary's gadget and metatype declarations, PlayerBar's artist property, and the Q_INVOKABLE marks on seek, canEdit and cancel. For each one, the QML and any C++ callers still need a check before it is removed. Where a header comment says "published properties", I'll reword it to "published fields".

The panel test currently asserts that the revision grows when a song with a cover plays. I'll change it to record artworkSource with no cover and then expect it to differ after playing a song whose artworkFile is set. The cover bytes there don't decode, and artwork() must still come back null. That pins down that the source still changes even when the image fails to load.